When the live player runs through a list of songs, each song is only decoded and analysed once the one before it has ended. There is an audible gap between songs, and the picture jumps while the next one loads. The wanted behaviour is that the next song is ready before the current one ends, so that its sound follows the last frame of the current one with no gap. The picture should carry on across the change, the way it does after a seek. Skipping, going back, muting and songs that cannot be played must still behave as they do now.

Today the loop in playLive builds a fresh ShowMusic on the stack for each song and calls prepareMusic on it. It then calls startSong, which runs startShow and either opens the device or calls audio.change and resume. All the decoding and beat analysis happens between the end of one song and the start of the next. The device runs dry in that window, and startShow resets the picture every time. The cause is plain: the work for song N+1 only begins once song N is over.

I want that work to start as soon as song N is announced. I'll give the preload its own worker thread and lower that thread's priority with setpriority on its own tid, so it doesn't steal frames from the render loop. When it finishes, the worker hands the samples to the device with a new LiveAudio::queue. The PlayCursor's fill then switches to them on the frame after the last one and bumps tracksBegun. I could instead keep calling audio.change at the song boundary and just skip the decode time. That still leaves a gap of at least the device buffer plus a main-loop round trip. Only the audio callback knows the exact frame where one track ends, so the handover has to happen there. PlayClock records tracksBegun when it starts, and liveTurn ends the song as soon as the count moves. Later songs no longer call startShow, so the trails carry on. startSong folds into the loop, since the first song and later ones now differ.

Ownership needs care. The device may still be reading the old song's samples until the new one starts, so the loop keeps the previous ShowMusic alive until the new song's audio is set up. That is why music becomes a unique_ptr. The worker may finish after the song has ended some other way, for example through next, previous or the viewer leaving. It must not queue into a device that has moved on, so a `wanted` flag under the mutex guards the queue call, and I clear it whenever the end isn't gapless. The main loop checks the `queued` flag under the same mutex. If the worker has queued anyway, audio.change goes through changeTrack, which now clears nextFrames.

When a song ends normally, the frame loop may notice the end slightly before the callback turns over. So I poll up to 50 times, 10 ms apart, calling audio.position() so the reader runs followTrack. I stop early if nothing was queued. Only if the count has moved do I treat the change as gapless and skip audio.change. position() now takes the SDL device lock, because the callback swaps frames and frameCount.

Edge cases. take() joins the worker and throws the result away if it was loaded for another index, for example after a jump. The slow path then loads the song as before. A preloaded song that is refused comes back with its refusal and is skipped like any other. On a skip, the previous music is restored and gapless is reset. A muted show passes a null device, so nothing is queued. When the first song is the only one, or every other one is refused, `following` is negative or equals the current index and no preload starts. The page build's tracksBegun always returns 0, so it never goes gapless. When the preloaded song is used, I have to print its notice and call playMusic myself. prepareMusic probably did both, and that is worth checking. --from is cleared before the preload starts, so it only ever applies to the first song.

A test should pin the cursor itself. With a track queued, the buffer that crosses the end holds the old track's last frames and then the new track's first. tracksBegun rises to one, and handedOver counts in the new track. A reader whose lastReported was far along sees the position restart low and records tracksSeen. A later changeTrack drops what was queued.